When a script run fails on a file or on output, the reason text comes from two different sources. Some paths use the C library's error string and others use the standard error-code message, so the same failure can be worded differently depending on where it happens. Also, when a script file cannot be opened, the reason is read only after part of the message has been written, so it may describe the wrong failure. Every file and output error should give its reason in one consistent wording, and that reason should be the failure that actually happened.

Right now, the output flush in ScriptSession::Impl::Flush, the open failure in RunScriptFile, and the standard-output check in PrintOutput turn errno into text with std::strerror. The values-file reader in QueueValuesOf and the line reader in RunLines turn the file's stored error into text with error().message(). Those two routes can word the same condition differently, and std::strerror hands back a shared buffer, which I would rather not depend on. The open failure in RunScriptFile has a second problem. The expression streams "error: " and the path to err and only then calls strerror(errno). Those writes to err could change errno first, so the printed reason might not be the open failure.

I'll add one small helper in runner/error_text.h, named ErrorText, that accepts either a raw errno value or the error object the readers hold. Every call site will go through it, so all reasons share one source of wording. I could instead build the error-code message inline at each site, but that repeats the conversion in six places and invites drift. I'll keep the "write error" fallback when errno is 0 at the sites that already have it. I'll check that the conditional still compiles once ErrorText returns a string while the other branch is a literal. In RunScriptFile, I'll copy the reason into a local string before anything is written, which is how Flush and PrintOutput already capture errno. With the direct strerror calls gone, the <cstring> includes can go in both files, provided nothing else in them still needs one.

A test should open a script path that does not exist and check that the message names the path with the expected reason. It should also point a values file at a missing path and check that both failures give the same reason text.